When something other than a regular file sits under a "Tube" model file's name, such as a named pipe or a link to one, the model loader opens it and waits until some writer turns up. On a real system nobody ever writes, so "Tube" stays silent and the loader thread is stuck. The loader should see that such an entry is not a model file, carry on loading right away, and let "Tube" sound. The user should be told what was found. A link that leads to a proper model file should still be read as that model file.

At present the loader treats any entry under a model file's name as readable and opens it. Opening a named pipe for reading blocks until a writer opens the other end. The whole-plug-in tests depend on exactly this: they put pipes under both model names to stand in for a stalled network share, and later free the loader by opening each pipe for writing and closing it again. Once freed, the loader reads nothing, concludes there is no model file, moves the pipes aside and generates the model. So the loader does recover eventually, but only after an outside writer happens to come along, and outside a test that never happens.

The cause is that the loader opens the path before it knows what kind of entry it is. I want to look at the entry's type first, without opening it. I could instead open with O_NONBLOCK and check the descriptor afterwards, and the existing open-then-read path makes that look tempting. But that still opens devices and pipes, with whatever side effects that has. The promise I want the tests to hold is that a non-regular entry is never opened at all.

Links need their own rule. A plain pipe under the model's name belongs to the models folder, so it can be kept aside under the ".damaged" name, the same way a damaged model file is, and then the model is generated in its place. A link is different. I should not move whatever it points to, since that is not the plug-in's to move, and I should not write through it into a pipe either. So the link is left as it is, the model plays from memory, and a repair is reported with the file's name and an empty keptAs. A link that resolves to a regular model file is read normally and reports no repair.

The stall simulation in the whole-plug-in tests has to change as well, because pipes under the model names would no longer hold the loader. The folder provider can do the blocking instead. It reads from a pipe that nothing writes to, which holds the loader the way a stalled share would, until the test releases it. Its read end stays open for good, so any later lookup finds end-of-file straight away. That file's opening comment needs rewording to match.

The new test runs three cases: a pipe directly under the first model name, a link to a pipe kept in a separate folder, and a link to a whole model file. The second model file is written beforehand as a real file, and its bytes must come through untouched. I use lstat to tell a FIFO from a link and from a regular file. After prepareTypeData I open both the pipe and the aside name for writing, non-blocking, and close them. If the code regresses, that frees a blocked loader thread, so the test reports a failure instead of hanging.

For each case the test should pin down the following. Preparation must finish within the scaled wait, and the sound after the fade-in must be non-silent. With a plain pipe, the aside entry must be a FIFO, the first name must now be a regular file with the generated bytes, and exactly one repair must name the aside. With a link to a pipe, the link and the pipe must both still be there, nothing may be moved aside, and exactly one repair must name the file with an empty keptAs. With a link to a whole model file, the link must remain, its target's bytes must be unchanged, and there must be no repairs.